Several window methods set the main-page and Setup-tab guard flags by hand and restore them by hand afterward. One early exit would leave a guard stuck. Each status query also re-decides whether Restart is shown. The flags should restore reliably, and Restart should not be reset per query.

ShowMainPage copies showingMainPage_, sets it true, switches pcMain to the page, then writes the saved value back. SetMainTabsVisible, ShowSetupTab and SetSetupTabsVisible repeat this pattern. SetSetupTabsVisible even splits its body into ApplySetupTabVisibility so the restore stays simple. If the middle ever returns early or throws, the flag stays set, and pcMainChange or OnSetupTabChanged would treat the user's moves as the window's own. I'm using QScopedValueRollback instead: it restores the previous value at scope end, so a nested call that finds the flag already true leaves it true. It also lets ApplySetupTabVisibility fold back into its caller.

StartStatus calls SetRestartShown(radioType_ == rtWifi) on every run. I'm dropping that call. Restart visibility then has to be set wherever the radio type is applied; that still needs a look. Tests should check that the flags return to their prior values, nested calls included, and that Restart matches the radio type without a status query being started.